The tests for reading and writing network configuration files only check that a missing file or an unwritable folder is reported. Nothing checks what happens when a file exists but is damaged: random bytes, a file cut short, or an unknown class name inside. If such a load fails partway and leaves half a configuration in memory, a later Save could overwrite the user's good file with a fragment. I want the tests to prove that any failed load or save is reported once, stays quiet when asked to, and leaves the loaded configuration and its path unchanged.

Today the failure test loops over the two extensions, ".cfg" and ".cfx". For each one it tries to load a missing file loudly, save into a folder that does not exist loudly, and load the missing file quietly. It then checks the two prompts. Every failure it covers is an open failure, where the file never gets read at all. It never gives the loader a file that opens but cannot be parsed, and it never checks what the application holds afterwards. So it cannot catch the case I care about: a partial read that leaves the configuration half replaced, ready to be saved over the user's good file.

I plan to rebuild that test around a known good state. I call BuildNetwork, save it to good.cfg, and set the config path to that file. Every failed attempt must then leave ObjectCount at 7 and GetConfigPath still equal to good. From the good file's bytes I derive three damaged inputs, each written to bad.cfg. The first is 64 'Z' bytes. The second is the good file minus its last byte. The third replaces the first four characters of "CModemSettings" with "CZzz". That keeps the string the same length, so the counts before and after it still line up and only the class lookup fails. The old open failures stay as rows too: missing.cfg, missing.cfx, and the two no-such-folder paths, which are saves.

A table with an optional content field and a save flag lets each row run the same checks. SCOPED_TRACE(i) shows which row failed. Each row makes one loud call and one quiet call, and expects exactly one prompt. That single check covers two things: the loud call reports, and the quiet call does not. The prompt text is "Unable to save" or "Unable to load", then " network configuration file ", the path and a full stop, with caption "Error". The log check at the end stays as it is. I keep one test that exercises both the loader and the saver rather than splitting them. The shared invariant, that nothing in memory changes, is the point, and the table keeps the rows easy to compare.

If the loader does not already parse into a scratch configuration and swap it in only on success, these rows will show it. That would need its own fix in the loader, so I should run them against the current code before trusting them.

The round-trip test in this file, SaveAndLoadKeepTheListsAndIdsAndSetTheFlags, overlaps with the round-trip tests for the standard network form and with the new setup here, which already saves through LoadSave. Before deleting it, I still need to confirm that its other checks live somewhere else. Those are the magic number at the start of the file, that an upper-case NET.CFG counts as standard, that IsNamed is set and IsModified is cleared after load and save, and that a good load asks nothing. The extension-choosing test probably covers the upper-case case, but I need to look.

The Named helper is used only to put objects into the lists before an empty load. Names and ids play no part in that check, which only expects ObjectCount to drop to 0, so plain new objects are enough and the helper can go. The table needs <optional>.